Rotating or scaling a text shape only moves its outline. The text does not remember its new angle or where its anchor point went. When the text is edited or rebuilt later, it comes back at the old angle or in the wrong place. Turning and resizing a text should keep its angle, anchor and glyphs in agreement, so that later edits regenerate it exactly where the user left it.

Right now `rotateShapes` sends a text through the generic branch: `mapPathData` turns the glyph outlines and `takeCornersFromBounds` refreshes the corners. `FRotation` never changes, and `FStartPt` is probably left stale or overwritten from the bounds. `scaleShapes` is similar. It scales the outlines and averages `sx` and `sy` into `FFontSize`, but it does nothing with the start point. The text commands regenerate glyphs from the start point, rotation and font size, so the next rebuild undoes the transform.

I'll give `kText` its own rotation branch. I map `FStartPt` through the same `turn`, and I put it back after `takeCornersFromBounds` so the bounds refresh can't clobber it. Then I add `angleDeg` to `FRotation` through `normalizeTextAngle` so the angle stays in one range, and I call `FEd.texts().reanchorText(s)` so the text commands hold the new anchor. For scaling I compute `m(s.FStartPt)` before the data is mapped, restore it after the corners are taken, and reanchor in the same way. This means including the text commands header here. A test should rotate a text by 90° and check the stored rotation, the turned start point, and that re-editing the text doesn't move it. Another should scale non-uniformly and check the mapped anchor and the averaged font size.